Windows that show several figures side by side, such as a row of log tracks with dense traces, repaint slowly after an edit. Every figure draws its picture inside its own paint, one after another on one core, so the total wait grows with the number of tracks. The repaint benchmarks aim for at most a few hundred milliseconds. When many figures are waiting to be redrawn, their pictures should be drawn at the same time across cores, and each paint should then only show a picture that is already finished. The result on screen must be pixel-for-pixel the same as today.

Today a figure's picture is made inside `Draw`. It allocates a premultiplied ARGB image of `pw` by `ph` pixels, paints the background and frame through a `QPainterSurface`, lays out the graphs with `SetGraphLocations`, draws each graph, and then hands the image to the target surface. `paintEvent` calls this whenever `mDirty` is set or the cache no longer matches the scale or size. Otherwise it shows `mCache` directly with `painter.drawImage` stretched to the widget. Everything runs on the GUI thread, figure after figure. With several tracks holding hundreds of thousands of points each, the drawing itself is the cost, and that cost is paid serially.

I'll move the picture-making into a private `drawPicture(pw, ph)` that lays out and draws only the figure's own graphs and returns an image. `Draw` keeps setting `mPrintedPage` around the call, with the `UnwindAction` guard, so printing still behaves as before. Then a static `drawPictures` takes a list of figures and keeps only those that are dirty, visible, Sandrill, of positive size, and within `kMaxPictureSide` and `kMaxPicturePixels`. It does the same per-figure setup a paint would do (`ScalingFactor`, `mIsRetina`), draws the pictures through `ParallelRows::run` with a grain of one figure, and stores the results as each figure's cache. An oversized figure is skipped so that its own paint raises the failure as it does now. A drawing that throws is caught and left for the paint to redo and report, so no failure is lost or reported twice. With fewer than two candidates there is nothing to gain, so the function returns and the paint does the work.

I'm not trying to parallelise inside one figure, for example per graph. Graphs share the figure's painter and surface, and that would mean reworking the drawing code. One figure per core keeps each QPainter on its own QImage, which Qt allows off the GUI thread. The catch is shared data. The test builds its tracks on one depth column, and the trace `summary()` results are probably computed lazily on first use, which would make threads race. So before starting the workers I call `x.summary()` and `y.summary()` on every trace, and the workers only read. I still need to check that nothing else the graphs touch while drawing gets filled in lazily.

After the parallel run, the figure state is written on the GUI thread only. That covers the cache, `mCacheScale`, `mCacheSize`, clearing `mDirty`, `mLastPictureSize`, incrementing `mDrawCount` and `mIsRetina` back to false. Then `update()` is called, so the next paint takes the cached path.

That cached path has to produce exactly what the full drawing would. Right now it uses `drawImage` into a QRectF, while a fresh draw hands the picture to the surface, which probably renders it differently, for instance in how it smooths. So the cached path will go through a `QPainterSurface` as well. It uses `drawPicture` when the cache is the widget's size and `drawPictureScaled` otherwise. With that, a picture drawn ahead of time and one drawn in the paint look identical on screen.

The test should build two identical windows of three figures with dense shared-depth traces, including a NaN-laden trace, a log x scale on one track and legends, at scales 1 and 2. One window is painted normally. The other gets `drawPictures` first. The test should check that each draw count rises by exactly one and stays there through `grab()`, that both grabs are equal, and that `lastPictureSize` matches. A second call with nothing dirty should draw nothing, and neither should a call after the window is hidden and the figures are marked for a redraw. The header needs the declaration and comment, and the benchmark's multi-track cases should show the gain.